Several test files each carry their own private copy of the same popen-and-read helper for running a shell tool and capturing its output, plus their own byte-writing and temp-directory helpers. The copies differ slightly in buffer size and in how they report failure. The tracker test inlines one more copy. I want a single shared version that every test uses, so the behaviour stays consistent and there is one place to fix.

Today the tracker test's OpenmptReadsTheWritersModules writes the module bytes with an ad-hoc std::ofstream and never checks that the write succeeded. It then runs openmpt123 --info through popen, reads output in a fixed buffer, and asserts on pclose's status. The same loop appears in the picture tests as RunCommand, in the clipboard test as Output with a 65536-byte buffer and an optional status, and in the checksum test reading line by line with fgets. I'm moving all of this into shared fixtures, run_command and temp_dir, under the qvtest namespace, next to the existing temp_path fixture. That is better than leaving the tracker copy alone, since the copies have already drifted: Output leaves the status untouched when popen fails, while RunCommand sets it to -1.

In the tracker test I include the two headers. I write the file with qvtest::WriteBytes under ASSERT_TRUE, which probably means WriteBytes returns success, so a failed write stops the test early instead of giving a confusing openmpt error. I replace the inline pipe code with RunCommand and a status out-parameter. The test keeps checking that status is 0 and that the output contains the expected "Type.......: mod (ProTracker MOD (M.K.))" line. The existing assertions are what pin this down. The other tests drop their local helpers, and one of them changes a braced `{}` argument to an explicit empty vector, probably because the shared WriteBytes no longer accepts a bare `{}` without ambiguity.